The payout table in the main window is the one important widget that cannot be found by name. Tests, UI automation and style sheets that look widgets up by object name can reach the window itself but not the payout grid, so checks on the payout table have to work around this. The grid should carry a stable name that outside code can look up. This file and some others in the project also fail to match the project's formatter settings, and they should be brought in line so the format check passes.

In CreateControls the main window builds its widgets in code. The window itself gets an object name through setObjectName("TfTavrik20Main") in the constructor. PayoutGrid is created as a TPayoutGrid with this as its parent, then moved under central with setParent, and it never gets an object name. Anything that looks it up with findChild and a name, or targets it with a "#name" style sheet selector, comes back empty. That is the only gap in behaviour here.

The fix is to name the widget right after it is reparented, and to use "PayoutGrid", the same as the member. Matching the member name keeps the lookup string easy to guess. I could instead have tests find the grid by type with findChild<TPayoutGrid*>() and no name. That works today, but it breaks as soon as a second grid appears, and style sheets and generic automation tools use names, not C++ types. Naming the widget costs one line and changes nothing about how it draws or behaves.

Order does not matter much. The name stays the same when the parent changes, so setting it before or after setParent gives the same result. I set it after the reparent, next to the other setup, so it reads clearly. A recursive findChild from the main window still finds the grid, because central is one of the window's children. I still need to check that no other widget under the window uses the same name. If one did, a lookup could return the wrong widget.

The rest of the work in this file is formatting, so the formatter stops flagging it. Several calls were wrapped across lines even though they fit on one line within the limit. That limit is probably 100 columns, judging by the lines the formatter accepts. These include the constructor's initializer list, the connect for miShowResultHands, the rowHeight clamp in LayoutInfoRows, the faceDown expression in PaintCard, and the drawImage call in PayoutGridDrawCell. Some other places break the opposite way and need splitting or re-wrapping the way the formatter wants. These are the nested ternary that picks the cell background, the asprintf section strings in LoadPlacement and SavePlacement, and the btnDeal->setText call. The GameItemTexts array alignment and the continuation indent in ChooseRecordsToClear change the same way. None of this changes any expression, argument or value. The placement section string stays built from PlacementSection and the screen size. The menu texts stay in the same game order.

The same formatter pass has to cover the other files that fail it. In the exception dialog source, StackTraceText's hex concatenation and the TfmException constructor signature need re-wrapping. In main, the font-family loop and the QSocketNotifier creation need the same. All of these edits are whitespace only. I am leaving logic untouched so the behaviour change stays limited to the one name.

A test should build the main window and check that findChild<TPayoutGrid*>("PayoutGrid") returns a non-null pointer that is the grid it created. It is worth also checking that the grid's parent is the central widget, not the window itself. That way a later change to the reparenting is caught. For the formatting, the check is that the formatter reports no differences on the touched files and that the project builds as before. Since the layout, painting and menu code only moved around, the existing tests of those parts should pass unchanged.